Exchanging two pictures without copying their pixels is only possible inside the undo code, through a private helper that reaches into every CDib field. Other code, such as a new benchmark tool that runs resize and rotation, may need the same cheap exchange. It should be a proper part of CDib.

Today the undo code has an anonymous-namespace SwapDibs that calls std::swap on info, bits, imageSize, width, height, bitsPerPixel, rowBytes, colourCount, alphaMode, blockSize and serial. Undo uses it to shift slots down after the oldest snapshot is freed. The helper works, but the knowledge of which fields make up a picture lives outside the class. If a field is added to CDib, that distant list goes stale and a swap would quietly leave half a picture behind. I'm moving it into CDib as a Swap member, beside Assign, Free and Touch. The header gets a comment saying it exchanges blocks and every field without copying pixels. The undo loop then calls undoSlots[i - 1].Swap(undoSlots[i]).

The <utility> include moves from the undo file into the CDib source. Serial travels with the pixels, so any result cached against a serial still matches its own data after the exchange. A free-slot swap, done while shifting past a freed slot, just moves empty state, which is fine. Swapping a picture with itself is harmless with std::swap. A test should swap two differently sized pictures and check that every field and the bits pointer trade places. It should also check that undo still drops only the oldest snapshot when the slots are full.